OrvexApp cannot be driven directly by the socket and gRPC servers that serve CometBFT, because its ABCI handlers have their own ad hoc signatures. It should implement the plain ABCI application interface, so that any server can host it.

Today OrvexApp is a standalone class. Info, InitChain, CheckTx and most other handlers return bare response records. Only FinalizeBlock returns a Result, because it can fail on a refused builder payment or a quorum-certificate failure. CometBFT reaches the app only through a dedicated adapter. To let the generic servers drive it, I make OrvexApp a final subclass of abci::Application and override every handler. That means every signature now returns Result<…>, even where the handler never fails. I prefer this to keeping the adapter, which would only wrap each call by hand. The header include also moves to the abci_types records, so the app depends on no wire code.

In this file, Info and InitChain change their return type. Their bodies stay as they are, since the local response still converts into the Result. Elsewhere, braced returns such as {abci::ProposalStatus::Accept} need an explicit response type to build the Result. The tests must dereference the results. They should still pin the Info fields, the InitChain defaults and the height reported after Commit.